Every call that asks for a status icon builds a brand-new icon from the resource files. Call-list repaints and chat windows ask constantly, so each repaint adds fresh entries to Qt's pixmap cache. The same index should always return the same icon.

Today StatusIcon(index) calls InitResources(), bails out with a null icon if StatusIconPath gives an empty path, and otherwise builds a new QIcon from the base PNG. It also adds the 32 and 64 pixel tray variants when they exist. Each QIcon built this way gets its own cacheKey, so identical images pile up in the pixmap cache. I'll keep the building code as a helper and have StatusIcon return copies from a per-index array. The array is filled on the first valid call. Out-of-range indices, negative or at StatusIconCount, still return a null icon and never trigger the build. The cache is used on the GUI thread only, so it needs no locking.

One edge case is teardown. The pixmaps must be released while the application still exists, not by static destructors afterwards. So I register a post-routine that resets the cache. The test should pin down that cacheKey is equal across repeated calls for the same index, including the tray icon, and differs between indices. It should also check that the out-of-range calls still give null icons. A view-level check that DecorationRole returns the same icon key on every request covers the repaint path.